BrowserState has grown into a catch-all. It does naming runs, the scenario cache, a Full Disk Access check that is meaningless on Linux, and it also starts the shared content index. The scenario cache is emptied only when enter() is called. So it keeps entries when a pane navigates some other way, and a file that changed keeps its old scenario. I want the naming work and the scenario cache to live in their own parts owned by the window state. Scenarios should be dropped whenever a pane's folder changes and re-read for files that changed. The content index should start once for the app rather than per window, and the FDA plumbing should go.

Right now BrowserState owns m_scenarioCache, m_scenarioInFlight and m_preReadGen. It hands them out as mutable references so the naming code can work on them. The only place the cache is cleared is enter(), which calls m_scenarioCache.clear() and then activePane()->go(). Any other way a pane reaches a new folder bypasses that, including back/forward and the go() calls made during bootstrap. Cached matches then carry over. Nothing reacts when a listed file changes, so a stale scenario survives edits. That is the real bug under the restructuring.

I am moving the naming operations into a NamingRuns object and the cache into a ScenarioCache object. BrowserState creates both in its constructor's initialiser list, passing *this. NamingRuns is a QObject parented to the state, and its header says the state owns it. ScenarioCache is probably set up the same way, but that needs a check. The state exposes the cache through scenarios() instead of raw hash references, which also lets appsCache() become const.

For invalidation I do not want to patch every navigation entry point. I would rather hook the pane itself. makePane() is where panes are born, so it calls watchForScenarios(pane). That connects PaneState::currentChanged to ScenarioCache::clear, so any folder change empties the cache. It also connects itemsChanged to a lambda that calls forgetChanged(pane->items()), so only changed files are dropped. That keeps hits for untouched files after a relisting. I still need to check that no panes reach m_panes without passing through makePane, for example through setPanes or restore paths. Otherwise those panes would not be watched. Another point to check: with several panes, a currentChanged on one clears the cache for all of them. That is coarse but correct.

The FDA pieces go entirely. That covers setHasFDA, setFdaBannerDismissed, checkFDA and its Telemetry permissionState event, the bootstrap call, and the delegate's didBecomeActive call. On Linux the check always granted access, so it carried no information. QML or other code binding hasFDA or fdaBannerDismissed must be found and removed as well. The event stops being sent, which is worth telling whoever reads the telemetry.

ContentIndex::shared().startIfNeeded() currently runs from each window's bootstrap. It is a shared singleton, so its start belongs in MarovelDelegate::didFinishLaunching, and BrowserState no longer includes ContentIndex.h. runSampleDemoStep stays on BrowserState, still connected queued to sampleDemoDirChanged. It now delegates to the pane's demo().loadSamples(dir), which is why PaneDemo.h gets included. It compares against FileItem::identityPath of the stored dir and clears sampleDemoDir before loading, so a re-emission cannot loop.

Tests should pin down three things. First, navigating a pane by any means empties the scenario cache. Second, an itemsChanged that reports one modified file drops only that file's entry. Third, a file with no change keeps its cached match. Also useful: the sample demo loads exactly once when a pane reaches the demo folder, and the content index starts once at launch regardless of how many windows open.